The options dialog's editor page shows a preview with an execution-point line and a breakpoint line. On the default blue and red backgrounds, the highlighter's strings, numbers and comments keep their own colours and become unreadable. The same happens when a user picks a light background for either mark. These marked lines should stay readable whatever background the user chooses, and they should still show exactly the chosen colour. The preview is meant to show what the debugger will look like, so it must behave the same way the debug window does.

Today the preview sets up both marks as plain Scintilla background markers through markerDefine with QsciScintilla::Background. ReadOptions then recolours them with setMarkerBackgroundColor. Only the line fill changes, and every token keeps the highlighter's foreground. So a red string on the red breakpoint line, or dark text on blue, drops close to zero contrast. The debug window has the same problem. It now gets line marks that keep marked lines readable, checked by its MarkedLinesAreReadable test. The preview should use those same editor helpers, DefineLineMark and AddLineMark, rather than carry its own copy of marker handling. ReadOptions calls DefineLineMark again with the user's colours, so a light background also gets readable text.

The test has to cover both backgrounds the issue names. One run uses the default options, which give blue and red. The other run sets both ceExecutionPoint and ceBreakPoint to a light value, 0xC0FFFF. The rendered colour must still match the chosen one exactly, so I compare LineBackground against the colour held in the options. Then I require a LineContrast of at least 4.5 on preview lines 4 and 5.

Those checks come from a new shared support header, LineContrast.h, which both test files include. The dialog has to be shown and exposed so the preview actually paints. I open the page by selecting row 4 of the options list and tab 1 of PageControl. I fix the dialog size so the marked lines are on screen. I should also confirm that ExecutionPointLine and BreakPointLine match the 4 and 5 the test uses.